When getsnapshot times out, the error messages are awkward. While an acquisition is running, the timeout is printed with C-style fixed precision, so a 0.5-second wait reads as "0.500000 s" and an infinite one as "inf". When no acquisition is running, the message only says "timeout" and does not say how long it waited. Both messages should give the wait in seconds the way the user wrote it ("0.5", "10", "Inf"), so the failure is easy to understand.

Right now snapshotWhileRunning builds its noFrame message with std::to_string(seconds). That always prints six decimals, so 10 becomes "10.000000", and an infinite timeout comes out as "inf". snapshotAlone is worse: if endReason gives nothing, the message is just "No frame for the snapshot: timeout." with no duration. Both paths already have the seconds value, so the fix is only about formatting. I'll add a small helper, secondsText, that writes the double through a default std::ostringstream. That gives the short form, "0.5" or "10". For infinity it returns the literal "Inf" so the text matches Octave's own spelling. Using one helper instead of two inline conversions keeps the two messages consistent. It also saves me from hand-trimming trailing zeros from to_string's output.

In snapshotAlone, the empty-reason branch becomes "none arrived within <secs> s". A non-empty endReason still goes through unchanged. The concatenation already yields a std::string, since secondsText returns one, so the ternary's branch types match. Note that default stream precision is six significant digits, so a value like 0.1234567 is rounded in the text. That's fine for a message. A test should check that a short timeout with no frames gives the noFrame id with "0.5 s" in the text, not "0.500000". It should also check the Inf spelling where a finite run can reach it, and the new wording in the idle path.